Closing the tuner, or switching it to another input device, sometimes crashes the whole process when the audio runs through JACK. It happens only occasionally, but a test that closes the tuner can fail because of it. Stopping and closing the PortAudio input stream should never bring the process down, on JACK or on any other backend.

Right now PortAudioInput::close() clears stream_, calls Pa_StopStream, and then calls Pa_CloseStream straight away. On JACK, the stop disconnects the stream's ports, and the close unregisters them on a client that stays active. The disconnection makes libjack send latency updates, and its notification thread walks the client's port list to deliver them. Nothing locks that walk against unregistering. If the close lands while those updates are still in flight, the thread can touch a port that is being removed, and that is the intermittent crash. The bug is inside libjack, and PortAudio's public API gives me no way to wait for JACK's notifications to drain. So the practical fix is a short sleep between stop and close, giving the updates time to pass.

I'll put the wait in a named constant of 100 ms. That is long enough for a loaded machine, yet short enough that nobody notices it on close or on a device change. The pause also runs on non-JACK backends, where it costs only a little time. Error handling stays the same: both errors are still collected, and stop_err is thrown first. A test should open and close the tuner many times in a row and check that the process survives.